Exact byte comparisons of short strings on hot lookup paths always pay for a library call, such as the title-prefix scan in the report reader and the fast path of folded list lookups. Most keys are a few bytes long, so equality of short texts should be cheap.

Today `TFStringListIndex::SameFolded` tries `std::memcmp` first and only then folds case character by character. `TReportReader::FirstTitle` walks the sorted titles with `starts_with(prefix)`. Both usually see short texts, yet each comparison goes through a general routine. This header already has `FirstEightBytes`, which packs a text of up to eight bytes into a `uint64_t` using unsigned-char casts. So two texts of the same length at most eight can be compared as single integers. I add a small inline helper next to `CompareText` and `SameText`. It rejects a size mismatch first, uses the packed words for eight bytes or fewer, and falls back to `memcmp` above that. I still need to confirm the header includes `<cstring>`.

Putting it in the shared header lets both call sites use it. A local trick in one caller would not. The equal-size check has to come first, because the packed value alone does not encode length. For `FirstTitle`, I compare `title.substr(0, prefix.size())` with the prefix. A title shorter than the prefix then yields a shorter view and fails on size, just as `starts_with` does. I should check that `FirstEightBytes` handles a length of zero without reading memory. Tests should cover lengths 0 through about 16, including the boundary at 8 and 9. They should cover a difference at each byte position and bytes at or above 0x80. They should also check a title shorter than, equal to and longer than the prefix.